The index reader and writer carry needless indirection. The public write entry point only forwards to a private helper of the same signature. The read entry point unpacks a status and then rebuilds the same outcome by hand. Both should say what they do directly, with no change in behaviour, so the file is easier to read and maintain.

Right now WriteIndex's whole body is a call to WriteChecked. WriteChecked sits in the anonymous namespace next to WriteProblem and has exactly the same parameters and return type. Nothing else in the file probably needs WriteChecked, but I'll search to confirm before I fold it away. My plan is to close the anonymous namespace just after WriteProblem, give WriteChecked's body to WriteIndex, and delete the forwarder. WriteProblem stays file-local. WriteIndex keeps its external signature, so callers see no difference.

ReadIndex runs IndexChecker(bytes).Run(contents), returns that status if it is not ok, and otherwise returns Status::Ok(). Returning Run's result directly gives the same result, as long as an ok Status carries nothing extra that Status::Ok() would drop. I'll check that in Status. The same cleanup is under way in other files: the one-line Unavailable wrapper in the TLS code is going away, and the repeated print-then-exit-status pairs are being replaced with a shared failure helper. Existing round-trip and error tests should pass unchanged. The points to pin down are that an empty entry list still fails at entry 0 with "a table needs at least one entry", and that reader errors come through unaltered.